Importing a price file holds the machine much longer than the per-line work should take. Every accepted line waits its 1 ms, and its store lookup and write come straight after that wait, when they are slowest. I want the import to finish sooner with exactly the same result: the same counts in the log, later lines seeing what earlier ones did, skipped lines still not waiting, and a stop or read failure still leaving the store untouched. The timed import tool should also keep the whole log when an import runs past midnight.

Today `PriceListApplier::Apply` handles each parsed line in full before the next one is read. It drops lines whose price is below 2 unless they are deletions. It copies the ean into the reused `ean_` buffer, then either deletes the article or adds or updates it. The add-or-update path converts the name, with "." for a blank name, from Windows-1250 to CP852, and then locates, edits or inserts, sets the fields and posts. Only after that comes `clock_.SleepMs(1)`. The whole file is one transaction: `ImportPrices` abandons it if the import was stopped or the reader failed, so when a record reaches the store cannot be seen from outside.

The per-line wait has to stay, and so does the rule that only accepted lines wait. The cost lies in where the store work falls: each line's store work runs next to a 1 ms wait, so the caches are cold every time and each record costs several times what it would cost among other records. I plan to split reading from applying. As each line is read I do the filtering, copy the ean, convert the name and take the wait. The finished record (deletion flag, ean, CP852 name, price) goes into a fixed-size batch, and when the batch is full I apply all of it in one tight run. Converting the name at read time keeps the flush down to store calls only.

I considered keeping the whole file in memory until the end, but then memory grows with the file. A fixed batch of `PendingRecord`s, whose strings keep their buffers from batch to batch, keeps memory flat the same way the old `ean_` and `nazwa_` buffers did. I will not sort or merge records by ean either. Applying them in file order is what keeps "last line wins" and "delete, then add again" correct, whether the repeated ean lands in the same batch or a later one. The batch size belongs in the header next to the other import constants, so the test can use it.

For the edge cases: the final, partial batch has to be flushed after the loop. I only flush when the import was not stopped and the file was read to the end. Otherwise the transaction is abandoned anyway, and records already flushed from earlier batches are discarded with it, so a stop after a full batch still leaves the store as it was. The counts are now gathered at flush time, but the totals come out the same because every accepted record is flushed exactly once. `DeleteArticle` and `AddOrUpdateArticle` will take the pending record instead of the shared buffers. I need `<utility>` for `std::move`.

A long test import can now cross midnight, and the timed tool reads only the log file for the day the import ended. I will record the first day's log path before the import starts. Afterwards I read that file, and if the day has changed I also append the last day's file.

The test should use more than two full batches of articles and then add lines that reach back across batch boundaries. One line updates the first article, one deletes the second, a low-price line is skipped, a later line re-adds the deleted article, and the last line updates the final article. The test checks the stored name and price of each, checks that the number of sleeps equals the number of accepted lines, and checks the summary counts. It matches the summary without the time prefix, since the waits move the clock. A second run should raise stop just after the first batch has been flushed and assert that a seeded article keeps its old values and that nothing new appears.